Importing from a CSV and exporting to one both leave users guessing. An oversized CSV, an undecodable one, or running out of memory gives a vague message or none. A CSV with many errors lists only the first twenty. The import preview can only accept or reject whole files, not single changed items. A Shift-JIS export silently writes "?" for characters it cannot encode, and a later import then leaves those values as they were. Users should get clear reasons, every error at once, item-level choice, an offer to redo the export in UTF-8 when characters are lost, and a way to include user-defined properties in the export.

Today ImportCsvClick reads the whole chosen file with platform::readWholeFile, capped at 1 << 30 bytes, then decodes it with engine::DecodeCsvText. Every failure ends in the same "CSVファイルを読み込めません" box with the raw error message. The user cannot tell a file that is too big from one that is in neither Shift-JIS nor UTF-8. Nothing catches std::bad_alloc, so a CSV that fits under the cap but not in memory can bring the program down in the middle of an import. I want reading to go through one engine call, engine::ReadCsvFile, which returns the decoded text or a coded error. I can then turn ErrorCode::TooLarge into a message that states the limit (engine::kMaxImportCsvBytes in MiB) and ConversionFailed into a plain sentence about the encoding.

For memory, I move the body of the import into its own member, importCsv, and wrap the call in a try that catches std::bad_alloc. The handler restores the override cursor, in case a wait cursor is still up, and tells the user the import stopped and no file was changed. Putting the try around the whole import, rather than around the read alone, covers allocations during table parsing and planning as well. The message only holds if nothing is written before the failure point, so I need to keep allocation-heavy work ahead of the run.

The issue list is cut at 20 with "ほか N 件". That forces the user through repeated fix-and-retry rounds. Instead I want every issue shown, each as translated text, in a dialog built for a long list. The prompts interface gets a showIssues entry that takes a headline with the count and a QStringList. The message box stays only for the headline in tests. The test fake has to record the list, so the refusal test can check both issues of a CSV with two unknown heads.

The preview currently returns one bool per file, and the form copies the ticked files into the chosen plan. I want one tick per item within each file, so previewImport returns a vector of vectors. Filtering moves into engine::ChooseItems, where it can be tested without a window, and that also handles files left with no ticked items. The check for an empty chosen.files stays. ImportPreviewDialog needs item checkboxes, a partially checked file row, and a summary that counts only the ticked items.

On export, RunExport and the progress runner need to report what Shift-JIS could not encode. When report.written is true and something was lost, offerUtf8 asks whether to write the file again in UTF-8. It names how many files and values were affected, plus any user-defined property names. The second run replaces the report, and a failed write still gets cannotSaveMessage. Both export buttons, BitBtn8Click and BitBtn9Click, go through a local exportAs lambda so the retry is identical for both. The same path carries target->withCustom, which comes from a checkbox in the save dialog. That checkbox forces the non-native file dialog, because a native one cannot hold our widget.

Tests should pin down the per-item tick shape from the fake preview, the ticks read back after setItemTicked, the PartiallyChecked file row, and the summary count. They should also cover the exact refusal headline with "2 件" and the full issue list. On the export side, one Shift-JIS export with a character it cannot encode should lead to a confirm and then a UTF-8 file.